The colour-entry parser accepts several odd inputs that nothing tests: signed numbers with leading zeros, tabs and no-break spaces, marker text embedded in or formed inside a value, and which error wins when a piece is bad and there are too many pieces. These quirks need pinning down so existing stored entries keep parsing identically.

The parser probably strips every "RGB(" marker first, then every ")", splits what is left on commas and converts each piece to a 16-bit number. The tests already cover rounding halves to even, the range message and "' ' is not a number", but nothing fixes the order of those steps. So a tidier rewrite could quietly change results on inputs people may already have stored. I add cases to the existing data tables rather than touch the parser, because the point is to record today's behaviour.

The cases that matter are the ones where order shows. "RGB(1RGB(2, 3), 4)" gives red 12, which proves markers are removed everywhere and the pieces glued together. "RG)B(1, 2, 3" fails on 'RGB(1', which proves ")" is stripped after the marker. "RGB(1, 2, x, 4)" reports "' x'", untrimmed, before any piece-count complaint. I also pin plus signs, leading zeros, tabs and U+00A0 as accepted whitespace.